The collection dialog ("Raccolta") gathers one class at a time, yet it still shows the selection-grid toolbar meant for picking many rows. Those tools mean nothing in single-selection mode and only confuse users. Hide them, and make the dialog's look checkable in the tests.

The collect form TfmqelRiceCPst already forces its grid to QAbstractItemView::SingleSelection, because only one class is collected per run. The shared grid base still shows its selection toolbar, reached through tbSelect(). Those tools are built for multiple choice, so here they are inert or misleading. I could disable each tool one by one. Hiding the whole toolbar is simpler and matches the single-selection rule, so I hide it in the constructor right after setting the selection mode, with a short comment saying why. The source file needs the QToolBar include for that call.

In the ClassCollect test that sends plan folders out and collects them back, I want visual evidence of both dialogs. I capture the send form before its OK runs ("sendcpst.png") and the collect form just before buOk is clicked ("ricecpst.png"). Then the missing toolbar can be seen and reviewed. saveScreenshot is probably an existing test helper, and I still need to confirm its signature. The test's assertions themselves stay as they are.